The hand-built probe record in the save tests still marks the animated and scene parts' signed 32-bit items with tag 5. Saves should write every 32-bit item that the park's save table does not list with tag 11, whatever its signedness. The probe must match the bytes the game writes, so tests describe the real format.

ProbeRecord builds the expected bytes for one object. After the not-animating pair it writes the frames, the animation and the play type as 5, 5, 5, 11, 5, then six floats, then the bone mask and the model handle with tag 5. The rule I am applying is that the save table lists none of these 32-bit items, so each goes out with tag 11 and signedness plays no part. The probe still encodes the old signed/unsigned split, so it no longer matches what a real dump produces. I make all five words tag 11 and give the two trailing words, 0x80000000 and 0xFFFFFFFF, tag 11 as well. Their values stay the same. The earlier header items, such as select level and direction, keep their current tags.

The comment above the loop has to change too. It should say why every word is tag 11, not describe the old split. Other tests check the same tags and need the same update: the scene object's tag sequence, the guest searches for the visit count, the view point and the wander direction, and the staff tests for the cleaner count and the home-then-wage pattern. The byte-identical dump-load-dump test is one of the tests that pin the format down.